The catalogue test that starts up from the settings folder logs in as "demo" through the shared harness helper, so its result depends on what that helper does. The test should itself show that the login call is accepted and that the login callback really fires before it counts playlists.

Right now the test calls the harness helper log_in("demo", "demo") and then, straight away, compares rec.logins against a single "0 playlists N" entry, where N is what sp_playlistcontainer_num_playlists reports. The harness is being reworked at the same time: the namespace becomes lib_test, the take_events string is dropped, and other tests now assert on rec.logins directly. I probably don't want this test to depend on whatever the helper ends up asserting or waiting for, because this session is created from the settings folder and not in the usual way. So I call sp_session_login myself, assert it returns SP_ERROR_OK, and then wait_until rec.logins is non-empty, with ASSERT_TRUE so a callback that never arrives fails cleanly rather than leading to a misleading comparison.

The rest of the test stays as it is. The container is read only after the callback. rec.logins must hold exactly one entry that matches the live playlist count. The count must be 3 or 4, depending on what the settings folder serves. I still need to check that wait_until has a sensible timeout in the harness.